The program has no live link to the radio station. Nothing talks to the transceiver, and contacts logged by the digital-mode program (WSJT-X) never reach the log unless someone imports them by hand. We want both to run for as long as the program is open and to shut down cleanly when it quits, with the station setup dialogs available like any other procedure. Separately, Qt's own dialogs (print, page setup, file choosers, standard buttons) still appear in English while the rest of the program is Russian, and they should be Russian too.

Today main registers the procedure tables of each optional module behind a JURNAL_HAVE_* switch, starts the MainFrame and enters app.exec(). Nothing station-related runs. I'll follow the existing exchange pattern. Behind JURNAL_HAVE_STATION I call registerStationProcedures, so the rig and WSJT-X setup procedures are known. After frame.start() I call StationService::instance().start with the ini path, which reads the rig and WSJT-X settings and launches each worker on its own thread. I start it after the frame exists because the service reports through the status bar and open journal windows. I call stop() right after app.exec() returns, before backupOnClosing. Stopping there lets the rig thread and the listener finish and be waited for while the log is still intact. That way no contact is written after the backup. The service is a deliberately leaked singleton, so this explicit stop is the only shutdown it gets.

For the dialogs, I call installQtTranslations right after installDisplayLocale, early enough that every Qt dialog picks it up. If qtbase_ru is missing it returns false and the dialogs simply stay English, so main can ignore the result. A test should cover WSJT-X logged contacts going in once, keeping their Cyrillic text, and appearing in an already-open journal window.